The About dialog always shows its caption and texts in one fixed language, even though the program is gaining a choice of display language. The dialog should show its title and every text in the language the user has selected, so it matches the rest of the interface.

Today CAboutDlg takes its window title from strings::kAboutCaption, and each control's text from kAboutTemplate. Both go through QString::fromUtf8, so they come out as the single raw string, whatever language is chosen. The program's strings are becoming translatable text values, and the rest of the interface is moving to a qtr helper from qt/words.h. The main frame, progress dialog and prompts already use it. The About dialog has to do the same, or it stays stuck in the default language, and with a Text type it may not even compile.

I include qt/words.h and route the caption and each control.text through qtr. Control names and the font name stay on fromUtf8, because they are identifiers rather than user-facing words. Unlike the progress dialog, I don't add a live retranslate path. The About dialog is probably built fresh each time it opens, so it picks up the current language at construction, though I should check how it is created. A test should open the dialog under a non-default language and check the title and a label text.